The reentrancy guard in MICRO_START_Timer is a hand-rolled local struct that sets tickRunning_ and clears it in its destructor. It is extra code to read and maintain. Replace it with Qt's standard rollback helper so the guard is clearer, with no change in behaviour.

MICRO_START_Timer returns early when tickRunning_ is already true, when MICRO_START is disabled, or while a project is loading. Otherwise it marks the tick as running through a small local struct. Its constructor sets the referenced bool to true and its destructor sets it to false, so the flag clears on every exit from the function, including early returns and exceptions. QScopedValueRollback<bool> does the same job in one line. It assigns true on construction and restores the earlier value on destruction. That earlier value is always false, because the guard is only reached after the tickRunning_ check, so the behaviour matches. I add the QScopedValueRollback include.

Qt also offers QSignalBlocker and similar guards, but those do something else. Restoring the saved value is the right model for a reentrancy flag. A test should check that a nested call made during a tick returns immediately. It should also check that tickRunning_ is false again after both a normal exit and an early exit, so the next timer tick still runs.